The engine headers are being split into subfolders for the model, generation, output and design parts, so the old flat include paths under engine/ no longer match the layout. This test helper header for building reports over the SQLite/ODBC test database still includes the flat paths. It needs to include the model headers from their new place so the tests keep compiling, and its long declarations should be wrapped to fit the formatting used across the project.

This header is the test builder that makes bands, labels, DB texts, expressions, system data and ADO queries in code. It still pulls QRBands.h, QRPrintables.h and QuickRep.h straight from engine/. Those headers now sit under engine/model/. Other files are moving to the same layout: the benchmark includes engine/output/QRExport.h and engine/generation/QRGenerator.h, and the designer test includes engine/design/QRDesignPainter.h. So the only real fix I need here is to point these three includes at engine/model/. I'm not adding forwarding headers at the old paths. That would keep two ways to include the same header and hide stale includes.

While I'm in the file I'll also wrap the DBText and SysData declarations, which run past the line limit. I'll put their trailing parameters on a continuation line aligned under the first parameter. The signatures and default arguments stay exactly the same, so callers don't change. I should still check that the DBText definition in the matching source file is formatted the same way. The test to lean on is the existing report test suite: it has to compile and run against the new paths with unchanged results.